When the editor renders a sound on the background pool, the completion callback can end up being destroyed on the worker thread instead of the message thread. Anything it holds should be let go on the message thread only, so JavaScript or UI objects are never touched off it.

In renderSound, the job passed to store.workPool.addJob captures everything by copy with [=], including completion. The inner callAsync lambda then copies completion again. So there are two live copies: one owned by the worker job and one owned by the message-thread callback. When the job finishes and is destroyed on the worker, its copy of completion is released there. Whatever the completion holds (probably a reference into the UI or script side) gets released on the wrong thread.

My plan is to move completion into the job with an init-capture and make the job mutable, then move it again into the callAsync lambda. The worker then ends up with an empty husk, and the only real copy is destroyed on the message thread. This holds whether the editor SafePointer is null or not, because the lambda still owns the completion when it returns early. A test should check that the captured state is destroyed on the message thread.